Which menus, menu items and speed buttons are enabled is set control by control across the main window. No one rule says what should be on in each situation. The tests cannot check the intended availability without driving the widgets, and they fake situations such as "Run has just been made available" by enabling the Run item directly. I want availability to follow from the window's state alone, for idle, busy, flux-density view, startup tip and before the first model. It should be checkable against the existing expectation table. Controls it does not cover must never be touched.

Right now the availability tests drive a real window and read the enabled flags back. The one about Run staying off shows the weakness: to set up "as the end of Set up Mesh leaves it", it calls setEnabled(true) on the MnuAnalyseRun action directly. So whether Run is available is recorded only in the widget. Nothing else in the window knows it, and the busy-then-idle path has to rebuild the right answer from whatever the widgets happen to hold. The table of rows (name plus idle, busy and fluxView columns) states the intent, but only indirectly, through clicks.

I want a plain function from a small command state to a description of the controls. The command state holds the window mode and whether Run is available. The description holds three lists, for menus, items and buttons, each entry a name and an enabled flag. The window applies that description. It should not decide control by control. I considered keeping the per-widget updates and only snapshotting them in tests. That would still let the flags drift from the state, which is the problem in the first place. With a function, the Run flag moves into CommandState, and the test sets w->State().commands.runAvailable instead of poking the action. Entering the busy state probably has to clear that flag so that returning to idle leaves Run off, and Set up Mesh has to set it. Both still need checking in the window code.

There are edge cases to pin down. The Created mode, before the first model exists, leaves File, Title and Help plus the Open and New buttons on. So MnuFile and SpeedButton2 are on, while MnuFileSave, MnuEdit and SpeedButton21 are off. In the StartupTip mode, Help1 is off (F1 and the Help menu wait for the tip box) but SpeedButton27 stays on. In idle, the Run item follows the run flag. Controls the function does not list must stay as they are, so the lookup has to tell "not listed" apart from "disabled".

The new test walks kTable. It skips rows the function does not list and compares each listed row's idle, busy and flux-view columns with what the function returns for those modes. It requires more than 25 listed rows so the loop cannot pass by matching nothing. Then it checks the Run flag and the startup-tip and Created cases directly. The existing window-driven tests stay as they are, to confirm the window really applies the result.